Building the study plan is slow with a long history. Both the readiness estimate and the review schedule reload every answer of every bank item and replay all of them to get each item's memory state, even though the history already keeps per-question figures. The plan should come from those kept figures when they are current, with the same results as before.

Today `reviewSchedule` takes `AnsweredItem`s. For each item it skips those with no answers, then calls `memoryAfter(item.answers)` to rebuild the memory state before it checks recall at now, at day end and at the exam. The schedule never looks at single answers. It needs only the memory state, and the readiness estimate needs only the first answer. So I switch both to a per-item summary that carries the first answer and a `MemoryState`. The history store can then fill that summary straight from its kept per-question stats, and it falls back to `summariesOf` over the full answers when the layout is old or some attempt is newer than `asOf`.

In the schedule, "never answered" becomes `memory.answers == 0`. I take the state by reference instead of building a copy. The header declaration has to change along with it, and so do the callers in the study plan and the tests. The test to write checks that the kept summaries equal `summariesOf(answeredBankItems)` after every recorded attempt.